When updatefre2 is given clusters that do not match the cached list in either order, it copies their frequencies back from the cache even when the cache is marked as holding nothing valid. Those clusters end up with values from some earlier evaluation. They should instead get the same frequencies that updatefre computes from their counts.

In updatefre2 there are more than two cases today. If the KDX list matches the cached pair, it recomputes that pair. Otherwise the final branch restores each cluster's slots from the cache, starting at alleleloc(mkl2). That branch never checks clusters.logfreyes. When logfreyes is 0, the cache is not valid for these clusters, and copying its slots brings back stale frequencies. My fix is a new branch placed before the copy: when logfreyes == 0, call recompute_from_counts(n, KDX). I am not adding the check inside the copy loop, because recomputing from counts already produces exactly what updatefre gives.

The test sets up a cache for {2, 5} with the flag in both states, 0 and 1, and runs initialp(0). It then calls updatefre2 with {5, 2, 5}, a list of three with a repeated cluster that cannot match. AlleleP for clusters 2 and 5 must equal exactly what updatefre then writes. Somewhere else, the single-move shortcut in pair_path_multi also trusts AlleleP, so it has to be skipped when qfindmthd is 1.